When the synth panel's arpeggio is running, a key pressed on the MIDI keyboard still gets a synth voice of its own instead of joining the arpeggio. That makes it impossible to play the arpeggio from the keyboard. While the arpeggio runs, a pressed key should sound nothing by itself and be held in the arpeggio. Releasing it should let it go there. A key already sounding before the arpeggio started must still stop when released. With the arpeggio off, keys should sound normally again.

Today `midi_pump` starts a voice with `SynthKeyOn` for every noteOn unless latching is on. In that case it hands the noteOn back to the caller, and the player latches the note. A noteOff only calls `SynthKeyOff` and is never handed back. So the player has no way to learn about key presses or releases while the arpeggio runs. I'll add an atomic flag the panel can set from its own thread. While it is on, a noteOn is handed back with its kind changed to holdNote, unless latching is on, in which case it stays a plain noteOn and latches as before. I'm not adding a separate route. Reusing the existing hand-back path keeps the queue and the bound on the caller's room as they are.

Releases need more care. A key pressed before the flag went on already has its own voice, so its noteOff still calls `SynthKeyOff`. It is also handed back as releaseNote every time, so the arpeggio can drop it too. The player then maps holdNote and releaseNote to a hold or release of that note through `common_midiHoldNote`. The test should cover the whole sequence in order. A key pressed before the arp gets a voice and nothing comes back. After the flag goes on, a release followed by a press comes back as releaseNote and then holdNote, with the note index and velocity 90. The early voice should fade over the release frames, and the new press should make no sound. With the flag off again, a press sounds and nothing comes back.